The module's implementation object holds every part of the Xmodem work as methods sharing one set of members: modem commands, the block link, and the opening of a transfer. The opening exchange (sending the opening record as block 0, then asking for the server's frame 0 and reading back status, reprise and position) cannot be tested or reasoned about apart from the whole implementation. I want it to stand alone, depending only on the block-level send/wait and on the shared transfer state. Its behaviour on the line, its results and its error messages must stay exactly as they are.

Today `AskForFrameZero` and `OpenTransfer` are methods of `ModuleXmodem::Impl` and reach straight into its members. `AskForFrameZero` sets `BlocNumber` to 255 so the next expected frame is 0. It sends a NAK, waits for SOH, and if `RxBuffer` is not `kFrameSize` long it sets the description "Réponse inattendue du distant" and returns `rvFalse`, leaving the line up. `OpenTransfer` fills `Record`, joins it, and applies the control part. It then waits for the server's NAK, sends the request as block 0, sends EOT and expects ACK, and asks for frame zero. Finally it copies status, reprise and the position bytes from the frame data and stores `PositionHigh` and `PositionLow`. Each step stores its outcome in `Result` and returns early on anything but `rvTrue`.

The trouble is coupling. These two methods need only a few things: the block link's `SendAndWait` and `SendBlock`, and a handful of shared fields (`BlocNumber`, `Result`, `RxBuffer`, the positions, the error record). Because they are `Impl` members, they see everything. The same split is under way for the command dialogue and the block link, which now live in their own classes over a shared-fields object. So I am moving the opening exchange into its own class in the `protocol` namespace. It takes a reference to the block link and to the shared fields, and does nothing more. The alternative the code suggests is to keep it on `Impl` and reach the link through `Impl`'s new member. That keeps the opening exchange tied to the whole implementation, which defeats the point.

Inside the new class, every former member access becomes `f_.` or `link_.`. The error record is reached through the shared fields' `Error()` rather than `Impl::error()`. `Record` and `ApplyControlPart` are used unqualified, so `Record` probably belongs to the new class now. Where `ApplyControlPart` lives still needs a look, as do callers that set `Record.Reprise` or the position fields before calling `OpenTransfer`, since the comment says those keep what the caller put there. Callers that used `Impl::OpenTransfer` must go through the new member. In `Impl`, that member is built from `link` and `fields`, and the sender and receiver take it as a dependency. Member declaration order has to put `opening` after `link` and `fields` so initialisation follows.

The edge cases are the ones already in the code. They must survive unchanged: the 255 setting that wraps to frame 0, the size check that leaves the line open, and `Result` being written into the shared fields at each early return, so later code reading `fields.Result` sees the same value as before. `SendBlock` numbers the frame from `f_.BlocNumber & 0xFF`, so setting `BlocNumber` to 0 before sending the request still matters.

A test should drive the class over a fake link or port. It should check the exact sequence: wait for NAK, block 0 carrying the joined record, EOT answered by ACK, then NAK answered by a frame. It should check that status, reprise and position come from the right offsets. It should check that a short reply gives `rvFalse` with the French description, and that a failure at any earlier step returns that step's value without going further.